The polygon drawing passes decode every item's points before deciding whether the item is drawn at all. Items that a pass skips get fully unpacked anyway, which is wasted work on every frame. Skipped items should cost only a header read.

Right now CellItemWalker::next reads an item's header (caption, type or poiType, count) and unpacks its packed points and normals into the shared point buffer in one go. forEachItem in the map layers calls next and then hands each item to a lambda. The polygon passes throw away most items based on style alone, for example whether shadowColor is zero, so most of that decoding is wasted. My plan is to split next into a header read and a separate decode step, and keep next as the two together so existing callers behave the same. forEachItem then gets a select callback that sees the undecoded item and a draw callback that runs only after decode. A simpler guard inside each lambda would not help, because by then decoding has already happened.

There are edge cases to keep right. The header step has to move m_item past the item even when decode never runs. Decode should work only from out.data, the kind and the field bits, and it must not touch the walker's position. The header read must leave points unset, since a caller might read stale points otherwise. The test should walk the point items by header alone and check that points is null after the first header. It should then decode the second item after skipping the first and confirm its point comes out correctly. Finally it should check that the walk ends after that.